Skin pictures pass through the clip list and the skin controls as raw QImages. The clip row shows its tick box through a plain QLabel, and it turns the image into a pixmap on every refresh. Buttons, picture boxes, the slider thumb, the scroll bar and the clip rows should all carry and draw the skin's own picture type. That way every skinned control keeps and paints its art the same way and does not convert images in each place.

Right now ClipRow takes its ticked and unticked art as QImage, stores copies, and makes tickImage_ a QLabel. In followClip it calls setPixmap(QPixmap::fromImage(...)) each time the clip changes. ClipScrollBar does the same for its track and thumb. PictureBox, TrackBarThumb and TsuiImageButton also hold QImage and draw with drawImage. I want one picture type, SkinPicture, to carry the art everywhere. So ClipRow's constructor and its ticked_/unticked_ members switch to SkinPicture, as do the copies the owning list keeps. For the tick I use PictureBox rather than keeping the label. PictureBox already draws its picture at (0, 0), and a label would still need a pixmap conversion. PictureBox gets SkinPicture in its constructor and setter, and it paints through SkinPicture::draw. Its constructor takes a picture, so I seed it with the unticked one and let followClip set the real state right after.

One thing to watch is input. The tick takes no press of its own, and the press falls through to the row. I relied on that with QLabel, and a plain QWidget should behave the same, since PictureBox does not override mouse handling. I want to confirm that. The header's TickImage() accessor now returns PictureBox*, so callers that treated it as a QLabel need a look. The header also forward-declares PictureBox and drops the QImage include. A test should check that toggling Ticked swaps TickImage()->picture() between the two pictures, and that a click on the tick still reaches the row.